The test fixture that starts shell_host copies and reads their event logs says the same thing twice. Count and Position each write out their own "event starts with this prefix" comparison, and Start and StartRunning use several lines of if-and-return to pass on either a started copy or nothing. Please make these helpers shorter and state the prefix rule in one place, so that Count and Position cannot drift apart. Every helper must keep exactly its present results.

Today Count runs std::count_if with an inline lambda that checks `e.compare(0, prefix.size(), prefix) == 0`. Position loops over the events by index with the same comparison, returning the first match or `events.size()` when none matches. Start runs the copy, returns nullptr when Start on the ChildProcess fails, and otherwise returns the copy. StartRunning returns nullptr either when Start gave nothing or when the "browser open" event never arrives. None of this is wrong; the prefix rule is just written out twice, and the control flow is longer than it needs to be.

I'll add one static helper that returns a predicate for a given prefix and use it in both Count (count_if) and Position (find_if minus begin). Position keeps its documented fallback, because find_if returns end() when nothing matches, and the distance is then the log's length. I'll add a comment saying so, since that fallback is what callers that compare positions depend on.

The predicate captures `prefix` by reference. That is fine only because it is used within the same call, while the caller's string is still alive; it must never be stored. The distance is a signed difference converted to size_t, but it is never negative. For Start and StartRunning I'll use a conditional expression that yields `std::move(copy)` or nullptr. Moving is needed because a unique_ptr can't be copied. The `&&` short-circuits, so WaitForEvent still runs only when a copy exists.

No new tests are needed. The existing tests that rely on Count, Position, WaitForEvent and StartRunning should pass unchanged, and that is the check that the results are identical.